Rebuilding a document table shows deleted records for the duration of the copy and then puts the run's own setting back. Other copy steps need that same behaviour, but it is private to the rebuild code. It should be shared, so every copy restores the run's setting however it ends.

Today the rebuild's source keeps a small guard, DeletedShown, in an anonymous namespace. It reads the work areas' hide_deleted setting, turns it off so every walk sees deleted records, and restores the saved value in its destructor. Copying and assignment are deleted. Because it lives in an anonymous namespace, nothing outside that file can use it. Another step could save and restore the flag by hand, but any early return would leave deleted records visible for the rest of the run. Copying the class into a second file would let the two copies drift apart. So I am moving it unchanged into the header that declares rebuild_document_table and DeletedRecords, inside vq5::db, and rewording its comment to speak of any copy.

The old definition has to go from the rebuild source. Otherwise that file would see two classes with the same name, which is ambiguous. The header needs table::WorkAreas declared. Its other declarations probably already bring that in, but it still needs a look. A test should pin down three things: the setting comes back both when a copy succeeds and when it fails early, a copy made under the guard keeps records marked deleted, and a run that already hid deleted records still hides them afterwards.